The canvas interface now requires every implementation to support keeping a drawing as a layer and showing it again later. The test recording canvas has no such support, so it no longer satisfies the interface. Tests of the mascot's foreground drawing should still see each shape as a recorded call.

The Canvas base now declares two pure virtuals. makeLayer takes an area and a paint callback and returns a layer. drawLayer composites a layer and returns false when it cannot show it. RecordingCanvas only records draw calls into a list of kinds and rects, so it stops compiling until it overrides both. Caching real pixels here would hide the foreground's shapes from tests. Like the macOS canvas, the layer should keep the drawing itself, and showing it should replay the paint callback onto the recording canvas. That way the same fill, text and image calls appear in `calls` whether or not the mascot code goes through a layer.

Inside the class I define a small Replay struct deriving from CanvasLayer and holding the std::function. makeLayer ignores the area and just moves the callback in. drawLayer uses a dynamic_cast and returns false, drawing nothing, for a layer made elsewhere, which follows the interface's contract. Tests should pin down two things. Drawing through a layer yields the same kinds() sequence as drawing directly. A foreign layer is refused.